Formatting a very large POSCAR position block or XDATCAR configuration cannot be interrupted today. Once the writer starts, Ctrl-C is ignored until every row is written, which for huge structures can take a long time. The writers should give the caller a chance to answer signals now and then while they format rows. If the caller abandons the call at such a point, everything the call holds should be freed cleanly. Existing callers that pass nothing extra should keep working unchanged.

Right now format_poscar_positions and format_xdatcar_config each run a plain for loop over every row of the strided coordinates. They push the padded fixed-point numbers, plus the flag letters in the POSCAR case, into the TextBuffer. Nothing in either loop hands control back to the caller. The new Poll type and the each_row helper in the shared header cover this: each_row calls write_row for each row in order and calls poll between blocks of kRowsPerPoll rows, never before the first block. I will give both writers a trailing Poll parameter, defaulted to {} in the header, so current call sites compile unchanged. Each loop body then becomes a lambda passed to each_row.

I am not adding an ad hoc row counter to each writer, because each_row keeps the block size and the "not before the first block" rule in one place that the XYZ writer can share too. The buffer is reserved up front with reserve_rows. If a poll throws partway through, the exception unwinds past a half-filled TextBuffer. The header comment says throwing abandons the call and frees what it holds, so the buffer has to be owned by RAII. That probably holds, but it is worth a look.

The early return on zero rows in the POSCAR writer stays, and each_row does nothing for zero rows anyway. The XDATCAR header line is still written before any rows. Tests should check three things: poll is never called for row counts up to kRowsPerPoll; it is called once for kRowsPerPoll + 1 rows; and the output is byte-identical to before. A poll that throws should leave nothing leaked. The Python bindings probably still need to pass kCheckSignals into these writers.